Today a window that takes payment through the checkout (product sale, debt settlement) posts its own rows alongside the payment, re-reading stock or debts on the client at every attempt. The sale or settlement should instead go to the server with the payment as one posting. The server should check what it settles inside that posting, so that whether the payment and the document succeed together does not depend on client-side reads and guarded statements.

Right now the checkout request carries `extra`, an ExtraSteps. For the debt settlement, settleDebtSteps returns a closure that reads each debt again over the connection, compares it with the listed amount, and appends guarded deletes or updates to the checkout's batch. The sale's settleSteps similarly reads stock afresh before adding its rows. So the caller's rows depend on a live connection and on client-side checks made just before the batch. I'm replacing that with a SettledDocument: plain data describing what the payment settles, built by saleSettlement and debtSettlement without touching the connection. The server then does the refusals (voucher already posted, stock missing or short, debt changed) inside the same posting.

In this header I only swap the field and update the comment to say the checkout posts the document with the payment. The dialog also gets a `document` member in place of `extra`, and the return window moves to returnPosting. Every caller that filled `extra` needs a look. Tests should pin the oldest-first debt shares and the "欠款信息已变更，请更新后重新结算" refusal.